The panels currently drive the clip on air through their own facade. That facade duplicates playback operations such as rate, meters, seeking and frame skipping. The playback seam should offer these directly, with a live version and a recording test fake. Then panels can be driven and tested through one abstraction.

ShowPlayback already carries transport, mute, slot volume, geometry and colour, and it publishes the on-air state and warm progress. It has nothing for what the panels read and drive. That covers position and duration, meter levels and channel count, the output device name, meter mode, seek, frame skip, the seeking flag, the program layer and its layout, and playback rate. Today the recording panel facade carries several of these itself, among them setPlaybackRate and setMeterPeak. I am adding them as pure virtuals on ShowPlayback rather than keeping a second facade. LiveShowPlayback only forwards to the PlaybackController, except setSeeking, which sets controller_.isSeeking directly, and programLayer and layoutProgram, which go to the controller's view.

In this file the fake records each action as a string in the same style as its existing calls: "rate", "meterPeak 1"/"0", "seek", "skip" with frames and frame rate, and "seeking 1"/"0". Numbers go through an ostringstream, so a test can expect "skip -1 29.97". The fake owns its published values; channels default to 2 and the device to "-". Tests should pin these exact recorded strings. Panel tests that relied on the facade's recordings probably need a look.